When a thread's terminate handler throws, the exception cannot leave std::terminate, and the process aborts with no word of what was thrown. The abort should still happen, but a single line on stderr should first say what the handler threw. Callers with their own exception types need a per-thread way to supply that description.

Today the header says only that std::terminate calls the thread's handler and then aborts. DispatchTerminate calls tTerminate and then std::abort. If the handler throws, nothing describes the exception, so the cause of a crash is lost. I plan to wrap the handler call in try/catch and, inside the catch, write one line on stderr before aborting. Project exceptions such as Fault are not std::exception, so the platform layer cannot describe them itself. That is why I am adding a thread_local describer callback, matching tTranslator and tTerminate, that runs inside the catch block and rethrows. It also keeps the platform layer free of knowledge about other modules' types.

There are three cases to handle. With no describer, or a describer that answers false, a std::exception falls back to what(). Any other exception falls back to its demangled type name. A describer that itself throws is treated as answering false. The header has to declare the typedef and the setter and document the size/terminator contract. Tests should match the whole stderr line exactly under SIGABRT for each of the three cases. They should also check that the parent process's describer stays null.